The tab width in the console's forward-tab handling appears as a bare literal 8, used in several places. This makes the tab-stop rule hard to read and easy to break if someone updates one occurrence but not the others. I want it to be a single, clearly named value, with behaviour unchanged.

Today `Console::tabForward` takes the cursor column and checks whether column + 8 is at or past `screen.columns`. If it is, it calls `newLine()`. Otherwise it computes the next stop as (column + 8) / 8 * 8, moves the cursor there with `setCursor`, and records the move through `view_.transcriptTab`. The literal 8 appears four times in that arithmetic and once more in the comment. It means one thing, the spacing between tab stops, but nothing ties the copies together. I plan to add a named constant in the file's anonymous namespace next to the `Guard` alias, with a short note that stops fall every that many columns, and use it everywhere the 8 appears, including the comment.

This is a pure refactor. The edge-of-screen test still triggers a new line when column + width is at or past the column count, before any stop is computed. I am not making the width configurable per console, because nothing here asks for that. Existing tab tests should pass unchanged. It is still worth pinning down that a tab from column 0 lands on the first stop and that a tab near the right edge wraps.